Game windows come up without their skin. The "interface" image that every window's skin is cut from is looked up while the window manager is being created, before any sprite sets are read, so it is never found. The image should be found and used every time.

Right now GameWorld::Up asks windows_->GetInterfaceSprite(u"interface") in the same stage that creates the window manager. At that point the sprite sets are probably not read yet, so the lookup fails and s.interfaceImage stays null. Two other changes make this worse. The manager's interfaceSprites_ list used to keep a null entry for a name it could not find; it is changing to keep only found sprites. SpriteSet::FindSprite now also logs a miss, once a name. So an early lookup would log a false miss. I move the lookup to the end of the later stage that sets up sound, where the sprite sets are read, rather than calling it lazily from each window.

I guard it with !s.interfaceImage so that running that stage again does not redo or replace a texture already found. If the image is truly missing, the pointer stays null as before, and the miss now shows in the log. A test should bring the world up through that stage and check that s.interfaceImage is non-null. It should also check that no miss for "interface" is logged while the window manager is being created.